Stop does not take effect until the current file finishes copying. When a large file is copying, or a drive hangs, the window waits before stopping. Stop should end a long copy quickly, without that copy being reported as a failure. A row stopped this way should say it was not synchronized rather than "Synchronized".

Transfers are gaining a cancellation path: the copy loops check for a cancel flag, and when it is set they record a failure of a new kind, TransferFailure::Kind::Stopped, then give up. This file turns each transfer failure into a Reason, switching on the kind and then on the system error code. The new kind has to land in that switch. It is not a naming or a system fault, so I am letting it fall through with Kind::System to the code-based switch instead of inventing a Reason for it. The comment notes that a stop is not a failure, because the pass itself reports the stop. Whether the engine should keep a Stopped result out of the failure count at all still needs a look, since the row status only shows "stopped" when it sees no failures.

Separately, the copy path is moving from a staged flow to one copy call with a placing mode. The question asked before a file is replaced needs the facts about both files as they are now, so I am adding replacementOf next to replacementQuestion. It stats both paths and returns the lengths from stat. A local-time write time is included only when that file is a regular file, otherwise the time is left empty. Because of this, the engine no longer needs its QDateTime include. A test should check that a missing or non-regular side gives no time, and that the switch still compiles with every kind handled.